The public header already lets callers count the digital and analog channels on a network I/O node, but it gives them no way to use those channels. They cannot read an input, drive an output, invert a channel's logic, switch a channel of a digital input/output module between input and output, pick an analog input's voltage range, or write a voltage or current to an analog output. Applications that drive remote I/O nodes need all of this. The header should declare it, in the same board/node/channel style the rest of the API uses, with the meaning of the values documented.

The header now has GnTotalDIOChannel, GnTotalAIChannel and GnTotalAOChannel, which report per node how many digital, analog-input and analog-output channels exist. After those declarations it goes straight to axis configuration, so the network I/O side of the public API ends at counting. I want to declare the per-channel operations next to the counters. That way anyone reading the header finds the channel counts and the channel access in one place.

I am grouping the digital calls by family: Di for inputs, Do for outputs, and Dio for every digital channel on the node. The family sets the channel numbering. Inputs and outputs each count from zero within their own set, while Dio numbers all digital channels together. Each family has get/set logic, where logic 1 means inverted. Dio also gets an I/O mode, where direction 1 turns a channel of a digital input/output module into an output. Reads come in both directions, and Do and Dio also get writes, each as a single-channel call and as a Multi call. Di has no put, because inputs cannot be written.

The Multi form takes first, count and an unsigned int mask, with bit i standing for channel first + i taken mod 32. I chose a mask over an array because a node's digital channels probably fit in 32 bits. The wrap-around also lets a caller read a window that crosses the top channel without splitting it into two calls. The mod-32 rule is easy to get wrong, so I am stating it in the header comment. The comment also states the node range of 0-31.

On the analog side, the range mode decides how an input converts. Mode 0 is ±10 V, 1 is ±5 V, 2 is ±2.5 V, and 3 is 0-10 V or 0-20 mA. Modes 4-6 are treated as 3 rather than rejected, so callers that pass those values keep working, and the comment says so. Input digits run 0-8191 across the span of the chosen range. AiGetRangeDigit returns the lowest value and the span so callers can do their own scaling. AiGetVolt and AiGetCurrent return physical values as doubles. Outputs accept a raw digit, volts from -10 to 10, or milliamperes from 4 to 20. Everything returns int in the existing style, with results going out through pointers.

The matching definitions and their export entries have to be written in the implementation, and any module-definition file or language bindings probably need the new names as well. I still need to check the error codes for an out-of-range node, channel or count, for a count of zero or one above 32, and for writing to a Dio channel that is set as an input. How those cases behave should follow whatever the existing functions already do.

Tests should pin down the mask bit layout, including the wrap when first + count goes past 31. They should check that Di, Do and Dio number the same physical channel consistently, and that a logic inversion set through one family shows up in the other. They should check that modes 4-6 read back or convert the same as mode 3, and that the digit-to-volt conversion at 0 and 8191 hits the range endpoints. Finally, AoOutVolt and AoOutCurrent should handle the boundary values of -10 V, 10 V, 4 mA and 20 mA, plus values just outside them.